The directions manager does not reach the map screen today. Loading a directions result does not show or reload the directions strip, and picking a route does not reload it. Picking a step neither moves the strip to that step nor stops the map from following the user. Clearing directions leaves the strip on screen. A search also only logs that it stopped following the user. The wanted outcome is that directions and search actually steer the strip and the location tracking mode, so the map stays in step with the user's directions.

Today, at each place where the directions manager should touch the screen, there is only a comment saying it will happen "once it exists". This applies to loadDirectionsResult, selectRouteAtIndex, selectStepAtIndex and clearCurrentDirections. The search manager has the same gap: it writes "stopped following the user" to the log instead of setting the tracking mode. Now that the location manager and the map's directions overlay exist, I can fill these in. Loading shows the overlay and reloads it, and selecting a route reloads it. Selecting a step sets LXLocationManager's tracking mode to 0 and moves the overlay to that step. Clearing hides the overlay. Search sets the tracking mode to 0. I reach the overlay through the app delegate's view controller instead of keeping a stored pointer, so it follows the current screen. It returns null when there is no delegate or view controller yet, and every caller checks for null, so manager tests without a screen keep working.

In the map events test I want to pin down the order of reloads. Loading a single route reloads the strip once. A short loop advance probably lets the delayed first-route selection run, which reloads it a second time. Selecting step 1 should set currentStep to 1 and drop tracking from 1 to 0. Clearing should hide the strip. The search tests no longer count the log line; one checks the tracking mode instead.